The command-line test suite walks every example folder twice. One test checks that scoring each example's input gives exactly its expected file. Another checks that the upgrade option changes nothing on conforming documents. The two loops drift apart: one reads legacy model.xml folders and keeps the first column, while the other keeps all columns and only knows model.pmml. The producer-document test also carries a fixture and a table type it barely needs. I want one pass over the examples that checks both promises, and a smaller producer test that covers the same four documents.

Today `UpgradeOption.ConformingDocumentsGiveIdenticalOutput` iterates the example folders, looks only for `model.pmml` and `input.csv`, and runs the tool with `--keep all` with and without `--upgrade-pmml`. It checks exit code 0 on both runs, identical output, an empty error stream on the upgraded run, and that `--describe` gains exactly an `upgraded: 0` line. It requires at least 4 folders. A separate `Examples.ScoresEqualExpectedFiles` test walks the same folders again. It falls back to `model.xml`, keeps only the first input column as the README shows, and compares the output byte for byte with `expected.csv`, requiring at least 6. That is the same loop, the same process launches and the same folder assumptions kept in two places.

I plan to fold the expected-file check into the upgrade test and drop the separate one. For each folder I work out `input.csv`. A folder holding `model.xml` is legacy, not PMML, and uses that file as the model. Otherwise the model is `model.pmml`. I read the first cell of the input's header and run with `--keep` set to that cell. I expect exit 0, an empty error stream and output equal to `expected.csv`, and that counts the folder. Legacy folders stop there, because the upgrade option does not apply to them. PMML folders then run again with `--upgrade-pmml` and the same `--keep` value and must match the plain output with no warning, and the describe comparison stays as it is. The floor goes from 4 to 6, since legacy folders now count too. Keeping the first column instead of all columns loses nothing for the upgrade comparison and lets one plain run serve both checks.

There are some edge cases. The old examples test preferred `model.pmml` when both files existed. My version prefers `model.xml` whenever it is present. That only matters if a folder holds both, which I should check in the examples tree. The old test also skipped folders without `expected.csv`. Mine will read it unconditionally, so a folder with a model and input but no expected file will fail or compare against whatever `ReadFile` returns for a missing path. I accept that as stricter, but I should confirm every example ships one. I also drop the `is_directory` guard. Stray files are harmless because the model-existence check skips them.

The producer test gets simpler. The `ProducerModel` struct, the `ProducerModels()` accessor and the `ProducerDocuments` fixture exist only to hold four name/input pairs and a skip when the shared directory is absent. I'll make it a plain `TEST`, do the `fs::exists` skip inline, and iterate a `std::map` of name to input with structured bindings. The map iterates in sorted order, not the listed order. Nothing depends on that, and `SCOPED_TRACE(name)` still labels each document.

In other files, the examples test comes out of the general CLI test file. Other tests there are being trimmed or compacted too, such as the `--plugin` failure check and some input-value cases, and the hostile-input table moves to a string-based form. That file probably needs its includes rechecked once these pieces are gone.

The merged test should pin down three things: every example scores exactly as its expected file with the first column kept, at least 6 folders are checked including legacy ones, and for PMML folders the upgrade option leaves both the scores and the description unchanged apart from the `upgraded: 0` line. The trailing check, where a rejected document without newer conventions gets no hint, stays where it is.